When importing a text file whose rows have different numbers of fields, the CLI only reports, in Danish, that the rows do not have the same number of fields ("ikke lige mange felter"). The message should say which row is wrong and how many fields it has, so users can find and fix the bad line.

Right now the import command rejects uneven input with a generic Danish message containing "ikke lige mange felter" and exits with code 1. That tells the user something is off but not where, which is painful in a large file. The import code where the field count is checked probably already knows which row it is on and how many fields that row holds. I want the error built from those values, along the lines of "række 2 har 1 felt," followed by what was expected. The singular "felt" for one field matters, so I need to handle singular and plural. I also need to check whether rows are counted from 1 and whether a header line counts.

In tst_cli_texts, the "uneven text" row runs import on uneven.txt with -o. It should keep expecting exit code 1 but now match "række 2 har 1 felt,". That pins the row number, the count and the singular form. Matching up to the comma leaves the rest of the wording free.